The document storage code still talks to the operating system directly. It opens files with POSIX calls, checks them with fstat, holds raw descriptors, and carries device/inode numbers and mode_t. That ties it to POSIX and gets in the way of a Windows build.

I want this layer to use only the project's own platform-neutral file abstractions. Opening a document, remembering which file was last read or written, and re-reading that kept file after someone removes it must all behave as before. Error messages and missing-file handling must not change either.

Today `DocumentStorage::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and saves `errno` right away. If the open fails, it builds a `FileError` from `std::strerror` itself. `KeepFile` opens the path again and `fstat`s it. It keeps the descriptor only if the file is regular, its size matches `written.size`, and, when an inode was recorded, the inode and device match. The kept file lives in a `UniqueFd`. `KeptContent` passes its raw int to `ReadOpenFile` along with `m_document.Path()` for error text. `EditAndWrite` also casts the requested create mode to `mode_t`. All of this needs `fcntl.h`, `sys/stat.h`, `errno` and `strerror`.

The root issue is that the descriptor and the stat fields leak into code that only wants answers to a few questions. Did the open work? Is the file regular? What are its size and identity? I could fence each spot with platform conditionals, but then every caller repeats that work. Instead I'll move the platform details behind a read-only file type that opens a path, reports its identity, and can be read at an offset. `ReadOpenFile` will take that type instead of an int, because a Windows handle is not an int. `WrittenContent` will carry a neutral volume and index in place of `dev_t` and `ino_t`. `newFileMode` becomes a plain `unsigned`, since Windows has no permission bits to pass.

In `Open`, an empty path still has to yield empty bytes and `exists` false. For that path I'll give the file slot an empty error that is never consulted, because the empty-path branch is chosen first. For a real path, the open error now comes from the file type rather than from `errno`. I need to check that it carries the same code, so that `Missing()` still recognises a nonexistent file and `MissingFile` keeps working. The message should also match the old strerror-based one. The old open was non-blocking, and I should confirm the new open still refuses to hang on a FIFO. Afterwards `m_file` takes the moved file only when `exists` holds. I have to make sure `exists` can only stay true after a successful read, which implies the file holds a value before I dereference it.

In `KeepFile`, I'll ask the opened file for its identity and compare its kind with Regular, its size with `written.size`, and, unless `written.index` is 0, the index and volume. An index of 0 keeps the old meaning that nothing had to be written. `KeptContent` will now report errors with the path the file was opened under, not the document's current path. Both come from the same save, so this probably reads the same, but it deserves a look.

Beyond this file, the header's `m_file` becomes an optional of the new type and no longer needs `safepath.h`. Whatever fills `WrittenContent` in the rewrite code must set volume and index. The leftover-copy code that calls `ReadOpenFile` with a descriptor it owns will need a borrowing wrapper. The old `RegularFileSize` helper goes away, so any remaining callers of it need a look.

Tests should cover several cases. Opening a missing path with the missing-allowed option should still give an empty document, and an error when missing files are refused, with the same message. A document whose file is removed after opening should still save its full content from the kept handle. `KeepFile` should drop the handle when size or identity differ. A requested create mode should still end up on a newly made file on POSIX.